The window list keeps each task's last title and icon so that a task whose program stops answering is still shown as it last looked. The icon it keeps, though, is the raw handle the program gave. That program can destroy the icon or exit, and the handle then points at nothing or at some other program's icon. A hung or closed task can then show a wrong or broken icon. Kept icons should stay valid until the list drops them, and nothing kept should leak.

Today TaskLookCache::Answered overwrites kept.icon with whatever non-zero handle the task gave. KeepOnly erases entries for closed windows with nothing else done. So the cache holds a handle it does not own, and the owner can invalidate it at any moment. The cure is for the cache to own what it keeps. I give it an optional copy function and an optional free function as std::function. In Answered, a non-zero icon is copied first. If the copy is non-zero, the old kept copy is freed and replaced. When the task gives 0, or the copy fails, the previous copy stays, and the fallback is used only if nothing is kept. KeepOnly frees the icon of each entry it drops, and a destructor frees everything left. Copying the cache would free icons twice, so copy construction and assignment are deleted. A default constructor with no functions keeps the old keep-as-given behaviour, so tests that do not care about ownership keep working. WindowList then needs a real constructor that passes CopyIcon and DestroyIcon.

The test uses fake functions that add 1000 and record frees. It should pin down several things. Silent returns the kept copy and not the program's handle. A new answer frees exactly the old copy. An answer with icon 0 keeps the current copy without freeing it. KeepOnly frees the dropped window's copy, and destruction frees the rest in order.